The upload durability test records every sync call under one word, "flush", so it cannot tell `fsync` from `fdatasync`. A regression that swaps one for the other, such as data-syncing a directory or fully syncing a file where a data sync is enough, would still pass. The test also carries its own one-off recorder of system calls, which other durability tests cannot reuse. The test should check the exact sync call made on each file and folder, in order, for append, replace and new-file-in-new-folder uploads, using a recorder that other tests can share.

Today `AnUploadIsFlushedInTheOrderAPowerCutNeedsBeforeItI…` defines `DurabilityOps`, a `CSSysOps` subclass. It remembers each fd's file name from `os_open`, and it logs writes, renames and syncs. Both `os_fsync` and `os_fdatasync` push "flush <name>", so the expected sequences can only say that a sync happened, not which one. The ordering a power cut depends on is checked, but the kind of sync is not. `nameOf` also folds any upload temp name into "temp" while recording. The test installs the ops with `CSSys::setOps` around `serviceConnection` and restores the previous ops afterwards by hand.

I want a shared test recorder instead, declared in a test support header and living in `hvps_test`. It should log each call under its real name ("write", "fdatasync", "fsync", "rename") and keep the fd-to-name mapping from the open that created each file. One instance belongs to the worker thread. The comment should say why: the journal is created under this repository, and the recorder learns its name from that open. I expect its lifetime to handle installing and removing the hook, which drops the manual `setOps` and restore pair. I still need to confirm that the recorder restores the previous ops when it is destroyed and that it catches calls made on this thread. Otherwise the thread gives false results or leaves a hook behind for later tests.

A generic recorder should not know about upload temp files, so the "temp" folding moves into the test. After each case I split every logged call on whitespace, replace any word that `isUploadTempName` accepts with "temp", and join the words again. Working word by word also covers "rename <temp> f", where the temp name sits in the middle of the call. One edge case needs checking: `isUploadTempName` must not accept "upload-journal-0", the folder name or the repository directory name, or the expected sequences would be rewritten wrongly. This needs `<sstream>`. The `ReplyRecorder` keeps appending "reply" into the same vector, now `log.calls`, so the reply still lands in order after the last durability call.

The expected sequences now say which sync each object gets. In the append case the repository directory gets `fsync` first. The journal gets `write` then `fdatasync`, the file gets `write` then `fdatasync`, and the journal is written and data-synced again before the reply. In the replace case the temp file is written and data-synced, renamed over `f`, and then the folder gets `fsync`. In the new file case the journal is written and data-synced, and `n` is written and data-synced. Then `b`, `a`, the folder and the repository directory each get `fsync` from the innermost outwards, and the journal is written and synced again. The repository directory's last path component appears twice, so I compute it once as `repoName`.

The test should pin down the kind of sync as well as the order. Files whose contents matter get `fdatasync`. Directories whose entries changed get `fsync`. Every case still has to end in a 201 reply. A failing case should show which upload kind went wrong through `c.what`, as it does now.

Nothing else in this test should need to change. The cases and requests, the thread, and the per-case `log.calls.clear()` all stay as they are. If other tests in the project had similar hand-written recorders, they could probably move to the shared one too. That is a separate decision.